The main window's layout breaks when it shrinks or when texts get long. The work side can be narrowed until the buttons at the right of the tab row cover the tabs. The generator panels can be squeezed until controls are cut off. The size-estimate chip box sits on top of the "Board files" checkbox. Long tree items lose their trailing function numbers. A long folder name or size estimate in the status bar widens the whole window. The copy labels grow past the panel edge. Every control should stay whole and readable at any size.

Today the work side gets a flat minimum width of 250, and Panel8 and Panel7 each get a flat minimum height of 100. None of these numbers knows what the panels hold. The tab row's right end has buttons from AdvGlowButton9 on, designed from x 359 in a 459-wide Panel4. Once the tab bar's real width depends on font and style, a fixed 250 lets those buttons slide over the tabs. The same holds for Panel8: its anchored controls need more than 100 pixels. UpdatePanel7Limits hard-codes leaving the page 150, so its limit is only as good as those numbers.

I'll compute the limits instead, once the style sheet and fonts apply. I'll do that in a new step at the end of BuildFrame, after ensurePolished(). The work side's minimum becomes the largest of four values. The first is the 250 floor. The second is the tab row: the tab bar's sizeHint width plus a small gap plus the designed width of the button strip. The third is the anchor layout's own minimumSize. The fourth is PageControl1's minimumSizeHint. The panel heights become the larger of 100 and their layout's minimum. UpdatePanel7Limits can then subtract Panel8's minimum height and the splitter handle instead of the literal 150. I'm also narrowing the tab width in the style sheet from 150 to 134 so the row needs less room to begin with.

The upper generator panel has an outright collision. cbMcu is placed at (376, 3), right where cbxBoardFiles sits at (375, 3). I'll move the chip box down to the strip above menu_items.c, beside the estimate. That strip is then the chip box, then lbSize, then the copy label Label1, with memoC starting lower at y 140. lbSize becomes an eliding label, so a long estimate shortens itself and shows the full text as its tooltip instead of pushing things. I'm also tightening the checkboxes' rectangles along the top so the folder button and "Board files" fit without overlap.

Label1 and Label2 autosize from their left edge today. A longer caption, like the hover text "copy menu_items.h", grows to the right and off the panel. So I'll give them a designed width and right alignment. A right-justified anchor flag makes them grow leftward. This probably needs the anchor layout to support that flag; it still needs a look there. The open button gains a drop-down for recent files, so it gets wider (44). The save button shifts right to 172. The tool buttons get a Preferred size policy so they take their designed rectangles instead of their own hint. The menu-button subcontrol gets an explicit origin and position so the arrow lands in that strip.

For the tree, I'll turn off text eliding and size the single column to its contents without stretching. The horizontal scroll bar then appears when needed, so the function numbers at the end of an item stay visible. In the status bar, panel 1 and the two new or renamed panels (problems, message) elide their plain text in the middle, with the full text as tooltip. Stretch factors split the spare room between problems and message. In the status panel, eliding means an Ignored horizontal size policy, so a long text can't enlarge the window. Rich text keeps its full hint as minimum. lbCHfiles gets a darker blue for contrast. SetEditorText has no further use here, so it goes.

A test should check the window at its minimum size. No tab may intersect AdvGlowButton9 or its neighbours. Every Panel8 and Panel7 child must sit inside its panel. cbMcu and cbxBoardFiles must not intersect. Label1 and Label2 must stay within the panel's right edge while showing their hover captions. A very long status text or estimate must leave the window width unchanged and appear whole in the tooltip.